Data escapes (such as the user-hook escape) write their input into a spool data record, but an oversized input can produce a record that the port monitor's parser rejects. Inputs up to the data-record bound should be written whole, and larger ones should be refused with a failing escape result.

An escape's input gets copied into a data record in the spool stream. The port monitors' parser caps a data record's payload at about the size of a plane, so a record over that cap makes the monitor throw away the job's data. I'd rather enforce the limit at escape time, against the same bound the parser uses (spool::kMaxDataPayload, shared so the writer and reader can't drift apart), and return 0 for input over the limit. I'm choosing that over silently truncating or splitting the input, because either one would give the hook different bytes than the application sent. Empty input keeps its existing behavior of writing nothing.

The test should cover the exact boundary. An input of exactly kMaxDataPayload bytes, filled with a varied pattern so any truncation or reordering would show, has to return 1 and show up byte-for-byte as a single REC_USER_HOOK record. One byte more has to return 0 and leave no record in the stream.